Tests cannot drive the events launcher's periodic tick. Today it builds its own raw QTimer, and it reads the time from its own optional clock hook, separate from how the DMX show and Art-Net resend timers are handled. A test therefore cannot advance the launcher together with the rest of the system. The launcher's tick and its notion of "now" should come from the same shared, swappable clock that the other timers use. Then one fake clock can drive scheduled events deterministically.

Right now TEventsLauncher creates a heap QTimer in its constructor. It sets TickIntervalMs as the interval and connects timeout to a lambda that wraps TimerTick in GuardedCall("TEventsLauncher.TimerTick"). The destructor stops the timer, clears the events, and deletes the timer by hand. TimerTick takes "now" from FClock when it is set, and from QDateTime::currentDateTime otherwise. That is a local hook, while DMXShow and the Art-Net server are moving onto the shared CreateTimer/ClockDateTime facility. I'll make FTimerTick a timer from CreateTimer(tkRepeating, "TEventsLauncher.TimerTick", ...). The GuardedCall wrapping now lives inside the timer, so I drop it here. SetActive and the destructor switch to Start/Stop. TimerTick reads ClockDateTime(). The QTimer include goes away.

FTimerTick has to change type in the header to a unique_ptr<TTimer>, so the manual delete goes. FClock and its setter probably become dead code, and any callers, tests most likely, need to move to SetClock with the fake clock. I still need to check that. In the destructor, I keep Stop before Clear, so no tick runs against a half-cleared list. A test should install a fake clock, activate the launcher, and advance time by TickIntervalMs to a chosen wall-clock minute. It should assert that CheckEvents fires the matching event with the right Sunday-0 day index. It should also confirm that nothing fires after SetActive(false).